An aligner that fails today keeps only a flattened reason string and an errno in its Failed state, so the original failure's kind is lost on the way to the front end and to room-retry decisions. Failed alignments should keep the whole failure as it came, with its text, kind and code.

Right now AlignerState::Failed stores a `reason` string and an `errnum`. Alignment::Failed and ConstrainedDTW's Step hold the same two fields. Each layer copies them one at a time, so the failure kind is dropped. Deciding whether a failure lacked room then has to work from a bare errno. The fix is to carry a foundation::Failed, which already holds kind, text and errnum, all the way through. The alternative would be to add a `kind` field next to the old two, but that keeps three parallel copies that can drift apart. The feature store now keeps an exception_ptr, so it can raise the failure again exactly as it came.

This test reads `.reason` on the state, and after the change that field no longer exists. It has to read `failure.text` instead. The test's point stays the same: a feature store that cannot be made ends every alignment on it in FAILED, with "Unable to open" in the text, in both rounds. Other callers that read `reason` or `errnum` probably need the same update, and I still need to check them.